The host and its tests call each exported "<TYPE>Factory" through a generic pointer type, ZQ_ModelType* (*)(). The library actually defines each factory as ZQ_<NAME>* <NAME>Factory(). A call through a function type other than the defining one is undefined behaviour. Sanitizers can flag it, and it could misbehave on some platforms. Every place that calls a factory, the tests included, should call it through the type it is defined with.

This test opens the library and looks up WORKSTREAMFactory and HEATSTREAMFactory by name. It reinterpret_casts each symbol to a function returning ZQ_ModelType*. It then takes the module base from the cast workStream pointer. That cast is the same mismatch the host itself has. The host's lookup now builds a Creator via Creator::Factory(type, symbol), which dispatches to the correctly typed call. The test should use the same path so it exercises the code that ships, not a second hand-written cast.

I keep the Factory alias but point it at zq::zqhost::Creator. I fetch each pointer with Creator::Factory and the type name, and include the input library header. Since Creator is no longer a raw function pointer, I can't pass it to ModuleBase. I keep the raw workStreamSymbol and pass that instead. It is the same address as before, so g_library is unchanged. The null assertions still hold, because Creator compares equal to nullptr when either the type or the symbol is unknown. The other tests that look up factories get the same treatment. The test still has to confirm that defaults are destroyed in reverse order.